On Linux the app's windows don't get associated with its desktop entry, so the shell can't find the app's icon or group its windows properly. The user-visible application name is also wrong, showing the binary's name instead of the product name. Windows should carry the package's identity and the product name.

Today Builder::build goes straight to gtk_init_check. GLib then takes the program name from argv[0] and uses it as the application name, and GDK derives the window class from it. The desktop matches a window to its desktop entry through StartupWMClass, which compares against that class, so the package name has to be the class and it has to be set before GTK initialises. I set the program name and the GDK program class from context.package.package_name only when nobody has set a program name yet and the package name is not empty, so an embedder's explicit choice still wins.

For the application name, I replace it with context.product_name when it is unset, or when it equals the program name, since then it is only GLib's fallback and not a deliberate choice. A test should check that the window class equals the package name and that the application name is the product name.